The bass/treble stage takes a raw pointer, a frame count and a channel count, and it pulls shared state from the application-wide state header. Every other audio stage is moving to one common block shape and a narrower set of effect-state and user-setting headers. This stage should follow, so the processing chain calls all stages the same way and the stage no longer depends on the whole application state.

Right now BassTrebleStage(float*, uint32_t frames, uint32_t channels) includes app/MoravelState.h to get gl_bass, gl_treble, the gl_BassTreble_1 filter and the two split buffers. It returns early when both gains are zero or frames is zero. It runs mono through the filter in place. For stereo it splits into the buffers, filters and interleaves back. It gives up on anything other than 1 or 2 channels, or on stereo when frames is at least kBassTrebleBufferFrames. The noise removal and sound effect stages now take a StageBlock and read channels from it instead of the global gl_channelCount. So I change the signature to take StageBlock&, process stage.output in place for stage.valid frames, and read stage.channels.

I keep the body as it is so the early returns and the buffer bound behave the same. I replace the MoravelState include with config/UserSettings.h and effects/EffectState.h, and I'll need to check those headers actually declare the gains and filter globals. The caller in the processing chain has to build or pass the StageBlock. A test should pin that both-zero gains and zero valid frames leave the block untouched, and that stereo blocks at or over the buffer limit are skipped.